The desktop clock stays visible over full-screen programs, always catches the mouse, and has no notification-area icon. Users want it to hide while a full-screen program is in front (on by default), to let clicks pass through to what lies beneath, and to offer a tray icon. These choices should persist between runs.

The Settings struct today holds the display choices: showSeconds, hour12, showDate, scale. It has nothing about full-screen behaviour, mouse pass-through or a tray icon. I add three booleans, hideFullScreen defaulting to true and clickThrough and trayIcon defaulting to false, saved under "HideFullScreen", "ClickThrough" and "TrayIcon". Because Settings{} is the default record and is compared with ==, the default values matter. Hiding over full-screen programs is the behaviour most users expect, so it starts on. I put the fields after scale and before the host fields, which are read but never written, so the key table and save order only grow at the end of the persisted set.

The key table needs three Boolean entries and the save order needs indices 18 through 20. Tests must check the write order and the "1"/"0" defaults, that the host keys are now read after TrayIcon, and that the PosLeft/PosTop slice moves back by three. In the menu, the tray icon shows as checked and is greyed out while click-through is on, because then the icon is the only way to reach the menu.